The framework's date-time type is declared as a plain double, with only a comment promising that it matches the platform's date-time type. A day-length constant also leaks from the header, and the stamp conversion does not say what happens for NaN or infinity. The framework type should simply be the platform type, the constant should stay internal, and the error contract for bad inputs should be documented.

Today the header declares `TABSFrameworkDateTime` as `double`, and a comment claims it is the same type as `platform::TDateTime`. Nothing enforces that. I would rather include the platform's DateTime header and alias the platform type directly, so the two cannot drift apart. The price is one more include in a header. `MSecsPerDay` is declared at namespace scope in the header, but it belongs to the implementation. I move it into the source's anonymous namespace. `TimeToDateTime` then has to be defined after that namespace block, since it uses the constant. Any other place in the project that picks up `MSecsPerDay` from this header still needs a look.

The comment on `DateTimeToStamp` should state its error contract: 30543 for NaN or infinity, and 30542 as `DateTimeToDate` raises it. I also want to drop the overflow throw on the midnight rollover. A double that close to a whole day exists only far below the largest day number, so the increment cannot overflow. I still need to confirm the implementation actually raises 30543 for non-finite input before the comment promises it.

Tests should pin down four things. NaN and both infinities give 30543. An out-of-range value gives 30542. 23:59:59.9995 rolls over to midnight of the next day. The alias is exactly `platform::TDateTime`.